If a termination signal (SIGTERM, SIGINT, or a closed terminal's SIGHUP) reaches the program while it is still starting up, it dies at once without writing its leaving line, such as the day's watt-hours line. Such a signal should instead be held until start-up has run and then acted on once, so the program leaves as "Exit" does. Extra copies of a signal that arrive in the meantime should be ignored.

At present `TerminationSignals` is built and connected early in `runHeadless` and `runWindow`. A signal that lands before anything is listening, and any SIGHUP at all, takes the default action and ends the process on the spot. I am adding `holdTerminationSignals()` as one of the first calls in `main`. It takes over SIGTERM, SIGINT and SIGHUP and keeps a note of any that arrive. `TerminationSignals` is built later, inside the first queued start-up step (it becomes a `std::optional` and is emplaced there), and it then hands on the held signal. In headless mode this matters because leaving before the day has been recounted would write a wrong watt-hours line. In window mode, connecting at that point still lets a signal end a port-problem dialogue. Simply installing the handler earlier would not work, because then a signal could arrive before the receiver exists.

The test in this file needs to pin down the key behaviour. For each of SIGTERM, SIGINT and SIGHUP, it holds signals, raises the signal twice, and only then constructs `TerminationSignals` and connects to `requested`. It checks that `requested` fires, and that after the event loop has run a while longer the count is exactly one, because a second signal arriving before the first is heard should ask for nothing more. It loops over all three signals and reports failures with `strsignal`, and it needs `<csignal>` and the new header included.